The polygon exercise's model code carries things that belong elsewhere. It hard-codes the Italian polygon names as untranslated Latin-1 strings. It encodes the "given boxes / focused box" patterns as a private switch over control names. It leaves the number-of-sides draw and the per-box expected precision to the screen. The circle and triangle models are being brought into one shared shape, and the polygon model should match: named answer boxes, a shared sides range, a sides draw, and per-box expected values. Names should become translatable in the screen.

Today the polygons namespace offers name(lati). It returns a Latin-1 Italian name for 5 to 20 sides and an empty string otherwise, so the names never pass through tr(). drawPattern reseeds, then draws floor(7 rnd + 1). pattern(p) turns that into a QStringList of given control names plus a focus name, spelled out per case as "txtl", "txtap", "txta" and "txtp". The screen then has to know which of the side, apothem, area and perimeter values is single or double precision. The circle and triangle models are moving to a common form: a Box enum in on-screen order, boxCount, and boxName mapping a box to its control's object name. The polygon model should follow.

I'll rename the namespace to polygon and add Box { Side, Apothem, Area, Perimeter }. boxName indexes a fixed table of boxCount names, and the table order must match the enum. fewestSides and mostSides replace the literal 5 and 20. drawSides becomes floor(16 rnd) + fewestSides, so it yields 5 to 20. expected(v, b) returns side and perimeter as singlePrecision, and apothem and area as doublePrecision. Perimeter falls through past the switch, so the function always returns. The name table moves into FrmPoligoni::polygonName behind QT_TR_NOOP. Pattern drawing leaves this file and probably goes to a polygon_patterns header, whose handling of the reseed still needs a look.

The screen's includes and its uses of polygons:: need updating. Tests should pin boxName for every box and expected's precision per box. They should also check that drawSides stays within fewestSides..mostSides for rnd at 0 and just below 1, and that polygonName is empty at 4 and 21.